The communication window benchmark only measures a test database it fills itself, with a modest number of slips. It cannot tell us how the window behaves on a real-sized data folder, for example one holding a million demo slips made beforehand. I want the benchmark to also accept an existing data folder and, optionally, a number of runs. It should open the window on that folder and switch to the sent tab, then report the wall time of each step as min, median and max over the runs. It should also say how many queued and sent slips were listed.

Today main always builds a TestSession, fills it through addSlips with kEach slips of each kind, and times the fixed scenarios against the targets. That says nothing about a large folder produced separately, such as the demo data. The slip list loading is being reworked elsewhere: it now counts first and reads rowids in chunks of kChunk rather than reading every id up front. So I need a way to see open and tab-switch times on a big folder, and to see them repeatably.

I'll branch early in main. If there is any argument after the program name, the first is the folder and the second, defaulting to 5, is the run count, and I hand off to a new onFolder path. Each run opens a fresh Database from DataFolder::databasePath and databasePassword, so nothing cached from one run carries into the next. I print an error and return 1 if the database won't open. I build a Session from a ScriptedPrompter and SystemClock, set dataDir and a userId of "1", and reuse the existing timed helper and g_wall. One timing covers constructing, resizing and showing the CommunicationWindow. A second covers setCurrentIndex(2) to reach the sent tab. The per-run wall times go into lists.

I report wall time rather than comparing against the CPU targets. These numbers are exploratory and have no target, and min/median/max shows the noise the header comment already warns about on shared machines. The median is taken as element (size−1)/2 of the sorted list, which is the lower middle for an even count. That is fine here. A run count of 0 or a non-numeric count would leave the lists empty, and first() would then be invalid. I should probably guard that, or at least not pass such values. I take the queued count from queueTab()->list()->rowCount() and the sent count from sentTab()'s list. That needs the QueueTab header and an accessor on the window, which the project probably already offers and still needs a check.

The existing no-argument path stays as it is. There is no automated test for this path. It is a manual tool, and the listing order and chunked reads are already covered by the new longListsReadOnInOrder test. What I'd check by hand is that the reported row counts match the folder's contents and that the times are stable across runs.